The measurement chart item that the QML pages embed is an empty shell. It draws nothing, and QML has nothing it can call on it, so the temperature, humidity and pressure charts stay blank.

The item should draw a real chart. QML must be able to set it up with initCustomPlot, set its colours through textColor, axisColor and backgroundColor, and fill it with printLines, printLinesTrip or updateCustomPlot. It should show limit lines, and pan and zoom in time only. Sibling charts must keep the same time window. A click on a line should report its value and time. Reports should be able to save the same picture.

Right now CustomPlotItem is a QQuickPaintedItem with an empty constructor and a paint that ignores its painter. The header declares only those two members. The QML chart pages expect far more from it: calls to set up axes and titles, calls to draw a chosen period for chosen sensors or a whole trip or the stored test-condition data, colour properties, and signals that report the x range, whether there is data, line colours and click results. None of that exists, so every chart stays empty.

My plan is to own an off-screen QCustomPlot (a PlotCanvas subclass) sized to the item, and to hand it the item's input. After each replot I paint its last picture into the item. I considered a scene-graph node, but QCustomPlot already knows how to draw, drag, zoom and hit-test, and the reports want the same QCustomPlot, so I expose it through customPlot(). paint renders into a QImage rather than a QPixmap, because the scene graph may call paint on its render thread. Mouse and wheel events are copied and posted to the plot. Its afterReplot signal triggers update(). The plot is never shown, so it never gets a resize event. For that reason resizePlot sets both the geometry and the viewport by hand, and replotIfSized skips replot while the viewport is empty.

For sensor data, printLines turns the period strings into unix seconds and reads records between xMin and xMax. printLinesTrip walks the whole history and grows xMin/xMax as it goes. Both hand the points to a line-drawing helper that decides what becomes a series and whether limit lines apply, and both then add red lower and upper limit graphs when it says they apply. updateCustomPlot instead takes ready series, a value range and limits from the test-condition loader. It draws limits only when exactly one series is shown, and it widens the y range to cover them. finishDrawing sets the axes, padding y through a shared helper. It emits signalNotData when there are no graphs; otherwise it emits setXRange and signalHaveData.

There are several edge cases. A single timestamp gives xMin == xMax, so the x axis gets a minute on each side. checkXRange, which siblings use to share a window, only records the range while xMin equals xMax, and otherwise widens the axis. Remembered limits are quint32, so incoming doubles pass through a helper that maps non-finite values to 0 and clamps before truncating. Clamping in slot_xAxisRangeChanged sets the axis again, and a flag guards that re-entry. I use a queued replot there, so a burst of sibling changes costs one redraw. checkZoomXRange disconnects the range signal, so applying a sibling's zoom does not echo back. Calling initCustomPlot a second time must not create a second tracer. The tracer stays hidden so that clicks reach the line under it; I position it by hand and detach it after each click.

The header needs the properties, the invokables, the signals, the event overrides and the new members. The line-drawing, range-clamping and padding helpers, and the per-quantity test-condition accessors, probably live in their own files and still need checking. A benchmark of replot and paint on a long series would show whether drawing through an image is cheap enough.

Tests should build the item without a window, size it, and check the following: the axis label and the horizontal-only drag and zoom; colours taken from the properties; that a second initCustomPlot keeps one tracer; graph names and points for chosen MACs within the period; limit graphs and the y range; the single-point x padding; the data and no-data signals; checkXRange widening; clamped ranges; and that a left click on a line through a real window emits setLineClick.